When part of an allocation is forgotten, every "written" bit covering that range must read as zero afterwards. Whole pages of the bit array that lie inside the range should also go back to the operating system, so large forgets do not keep bitmap memory resident. Today, clearing the bulk words in `forget` goes through a release-and-skip step that is reasoned in raw addresses and shared with other memory. This makes it hard to trust that no word is left stale or released twice. The bulk clear should be correct for any range, including ranges that do not span a full page of bits.

In `forget`, the partial leading and trailing units are cleared bit by bit, and the full 32-bit words in between are handled in bulk. Right now the bulk step turns `a.written + wordsFrom` and `a.written + wordsTo` into addresses and passes them to `giveBack`. It then rounds those addresses inward to page boundaries and stores zero to every word that falls outside that rounded window. Correctness depends on `giveBack` releasing exactly the window this code recomputes. `giveBack` is probably meant for the data region, so whether its rounding and any bookkeeping really match here still needs a look. A mismatch would leave words neither released nor cleared.

The bit array has its own mapping and I take it to start on a page boundary. That lets me work in word indices: word w starts a page exactly when w is a multiple of `wordsPerPage`, which is `page / sizeof(std::uint32_t)`. I round `wordsFrom` up and `wordsTo` down to that grid. I clamp with `std::min(wordsTo, …)` and `std::max(pagedFrom, …)` so the three spans (leading words, whole pages, trailing words) never overlap or run backwards, even when no full page fits. The leading and trailing words get relaxed stores of zero. The page span goes to `madvise` with `MADV_DONTNEED` directly, after which it reads as zeros. The page-aligned start of the bits mapping is an assumption I should confirm where it is allocated, because `madvise` needs an aligned address.

Tests should forget ranges that cover less than a page of bits, exactly one aligned page, and several pages with ragged ends. Each should check that every bit in the range reads zero and that bits just outside are untouched.